Saving the favorite places list first erases the Favorites section and then writes each place one at a time. If the disk is full or the system refuses a write partway through, the stored list ends up gone or half written, and the user loses favorites they already had. A save should replace the whole section in a single step. When that write is refused, the previous list must stay intact. An empty list should still leave no section behind. Names or values containing line breaks or NUL must still be refused.

Right now FavoriteList::Save calls EraseSection on the Favorites section and then calls WriteString once per place. Each of those calls is a separate trip to the backend. A refusal after the erase therefore leaves the user with fewer favorites than before, or with none. The fix has to make the replacement a single write. I'm adding WriteSection to SettingsFile. It validates every name and value up front for CR, LF and NUL and refuses the whole call if any of them contains one, the same way WriteString does. After that it hands off to a new protected virtual, StoreSection.

Building this from EraseSection plus repeated StoreString calls would keep the same window for partial failure. Instead each backend implements StoreSection itself. For the private-profile backend, WritePrivateProfileSectionW takes a double-NUL-terminated block of "key=value" strings and replaces the section in one call. An empty list goes through EraseSection. The profile backend returns early for machine sections, and otherwise creates the user copy and forwards. The other backends and test doubles need their own overrides, and the ini backend's implementation is declared and still needs writing.

The contract tests should check several things:
- Section names match without regard to case, so writing "favorites" replaces "Favorites".
- Key order is kept, including non-ASCII names.
- Other sections are left alone.
- A missing section gets created.
- An empty list leaves no "[Favorites]" header in the file.
- Every refused-newline case leaves the file's bytes unchanged.

A favorites test with a wrapper that simulates a full disk should confirm that a refused save throws SettingsWriteError and leaves the stored list exactly as it was.